The preview only shows the comment as it looks with colours. Now that `--attach --plain` can give ZIP archives the comment without escape sequences, users need to see that plain form too: no indent and no colours. They should be able to switch the preview to it and back, to check what ZIP tools will show.

Today the preview shows only the console form. The existing check in showsWhatTheArchiveGets compares the first twelve cells of the first row against the encoded form and expects bright yellow (11) at column 4. That form has an indent and colour sequences. Other parts of the project are gaining a plain style (EncodeStyle::Plain) and the `--plain` option for `--attach`. So the preview needs a way to show that form as well. I plan a checkbox on the preview and an accessor so the test can toggle it. I will produce the plain text through the encoder's plain style rather than stripping sequences out of the console form here. That keeps one definition of the plain form, which the encoder tests already tie to the stripped console form.

The test should pin down three things. With the box checked, the rows are exactly "Привет ╔═╗" and "second", with no indent. The first cell has the console's own colour, 7, not a colour from the comment. Unchecking the box restores rows identical to the console form, so toggling leaves nothing stale behind. The test needs the QCheckBox include.